The application component editor offers 12 verbs, but some of them, such as the calculator, the calendar, the memo, image and rich text editor samples, the scroll bars sample and the sample popup menu, cannot be run. The popup menu editor cannot show its menu either. All of these should work.

Today both TKvCApplicationComponentEditor and the popup menu editor override VerbUnavailable. They probably use it to grey out the verbs the package could not yet carry out. Now the runtime has the calculator, the calendar and the memo, image, rich text and scroll bar windows, so every verb can run. I drop the VerbUnavailable overrides rather than keep them returning empty strings, since the base behaviour already means "available". I give ExecuteVerb the missing cases. The sample windows are created without an owner. They are released with deleteLater through a scope guard, so they are cleaned up even if Execute throws.

The sample popup menu is held as a plain TComponent pointer. I retype it as TKvPopupMenu and forward-declare that class in the header. I also expose it through KvSamplePopupMenu, so tests and the popup menu editor can reach the last-built menu. Building it again frees the previous one first. KvFreeSamplePopupMenu still deletes it with the package. Tests should pin down that no verb reports itself unavailable. They should also check the sample menu's items: 13 entries with separator lines between the groups.